The test TypedTargetsReachThePrinterAsTheFieldShowsThem sometimes fails at the focus check on the target field. This happens when an earlier case's note or a busy machine has taken window activation away from the panel. The test should reliably type into the field, so it checks the printer path and does not depend on which window happens to be active.

Right now the test sets the text to "200" on the row's targetEdit and calls setFocus with Qt::MouseFocusReason. It then asserts straight away that edit->hasFocus() is true. A widget only reports focus when its window is the active one. If a note from an earlier case, or anything else, has become the active window, setFocus does not take effect and the assertion fails. The failure has nothing to do with the behaviour under test. On a loaded machine, activation and focus can also arrive through the event loop later rather than at once.

So I make the panel the active window again with QApplication::setActiveWindow(&panel()) before focusing the field. I replace the immediate check with the existing waitFor helper, polling hasFocus for up to 5000 ms. I still assert, so if focus really never arrives the case fails clearly. The later keystrokes still depend on the field having focus, and they run only after that wait succeeds.